The junk search walks into bind mounts and other mount points below the folder it starts from whenever they sit on the same device as that folder. A bind mount of the tree inside itself makes files show up twice, or sends the walk in a loop. Only mounts below the starting folder should be left out; a mount point chosen as the start must still be searched. Separately, in very deep trees the walk should come back up through the folders it actually went down, so renaming an ancestor mid-search does not lose or misplace results.

Right now the tree walker decides that it has left the file system by comparing each directory's device with the root's st_dev, which adoptRoot records from an fstat. A bind mount of a folder from the same file system has the same device number, so that test cannot see it. In a tree where b is a bind mount of a and a/loop is a bind mount of the root, the walk would report a/x.tmp a second time as b/x.tmp and then go back into the whole tree through a/loop. The device number is the wrong key. What marks a mount point is a change of mount, not a change of device.

I want adoptRoot to take the root's identity from statx with STATX_MNT_ID where the kernel gives one, and otherwise fall back to fstat. When statx supplies a mount id, any directory below the root whose mount id differs from the root's is a mount point to skip. Where no mount id is available, I need another source, probably a table of mount points read once for the root's directory, with the root's own mount id taken from that table. A MountCheck passed to the constructor lets callers, and tests, force the table path even on kernels that have the id. The root itself is never rejected, so a walk started at b still lists b/x.tmp.

The second concern is coming back up. The walker keeps a bounded number of levels open (openCount_, and a new firstOpen_ that closeAll resets), so in a deep tree the upper levels are probably closed and later reached again by name. If an ancestor is renamed while the walk is far below it, a lookup by name fails or lands somewhere else. The walk should return through the directories it really descended, without rebuilding a path to them. I have to check how levels are reopened today before settling the details.

Other pieces move with this. The file-descriptor RAII class in the registry code belongs in a shared unique_fd header as UniqueFd, so the walker can use it too. The benchmark tree tool should be able to build a deep comb, and the same folders side by side as a fan, so the cost of the return path can be measured. A comb deep enough outgrows PATH_MAX, so the tool has to build it one level at a time from descriptors.

For tests, the mount case runs inside a private mount namespace. I need a small test-support helper that makes the bind mounts there and hands back the output, and the test skips with the helper's reason when namespaces are unavailable. It should pin the whole output as one string: top.tmp and a/x.tmp from the root walk, nothing through b or a/loop, then b/x.tmp from the walk rooted at b.

The comb test builds 700 levels. Each level holds "d" and a leaf folder with x.tmp, and the leaf name is one that this file system lists after "d". That choice sends the walk all the way down first and brings it back to every level for its leaf, so the expected results are the leaves in reverse order. A sink callback renames top/d/d/d once the status path is more than 1300 characters past top, and the test asserts the rename actually happened. It compares counts and finds the first mismatch rather than printing thousands of deep paths.